The test suite has several private copies of the same small helpers. The news-client tool test sets up its own scratch folder and its own shell-and-pipe code to run the tool and capture its exit status, output and error output. Reading a file back into a string is written at least three times, and the copies disagree on whether a missing file throws or gives an empty string. I want one shared way to run a command-line tool in a throwaway folder and one shared way to read and write test files. That way new tool tests do not copy this code again, and every test handles a missing file the same way.

Today the `VexilNntpTest` fixture does everything itself. `SetUp` builds a folder under the temp directory named after the pid, clears it and creates it, and finds the binary under `VEXIL_BINARY_DIR`/tools. `TearDown` removes the folder. `Run` builds a shell line that changes into that folder, runs the tool with stderr sent to `stderr.txt`, and appends `exit=$?`. It reads everything through `popen`, parses the status after the last `exit=`, cuts that trailer off stdout, and reads the stderr file back. That file is read with `vexil::test::ReadFile`, which is declared in the INN server header and defined next to the server code. That version throws `runtime_error` when the file cannot be opened. The message-article tests define their own `ReadFile` and `WriteFile` in an anonymous namespace. The attachment-saving test has one more `ReadFile`. Those local copies quietly return an empty string when the file is missing.

Nothing shared existed for running a tool, and the only shared `ReadFile` sat in the server support. A second tool test would have copied the popen block again. So I am putting the tool runner into test support as a small class that owns the scratch folder and the binary path, with a result struct. I am also moving file reading and writing into their own support header. I considered just moving `Run` into the INN server support and leaving it there, but running a tool has nothing to do with a news server. Tests for other tools should not have to include server code to get it. The file helpers follow the same logic. The server header will include the new file header, so code that picked up `ReadFile` through it still compiles. Its definition comes out of the server source.

The runner deletes its folder in its destructor, so it must not be copyable. Otherwise two copies would each try to remove the same folder. I am deleting the copy operations. In the fixture I keep the name `dir_` as a const reference to the runner's `Dir()`, so the test bodies stay as they are. That only works if the runner member is declared before the reference, because members are initialised in declaration order. I am keeping the `ToolRun` member above `dir_`. `InnServer inn` stays first, as it is now. Switching to `using namespace vexil::test` lets the tests write `ReadFile` and `ToolResult` directly.

The shared `ReadFile` has to take a `std::filesystem::path`. The tool test will pass `dir_ / "session.log"` without `.string()`. I also have to choose one behaviour for an unreadable file. Throwing, as the server version does, makes a missing output file a clear failure and not a confusing comparison with an empty string. The callers that used the silent local copies need a look to make sure none of them depends on an empty result. I also want to check how the runner handles an unset `VEXIL_BINARY_DIR` and a failed `popen`, since it is now the one place that needs to get those right.

The other suites change only slightly. The article tests drop their local helpers and include the shared header. The attachment test adds a `using` declaration for `ReadFile`. The tool fixture's tests change from `Result` to `ToolResult` and from `.string()` paths to plain paths. Their assertions stay the same.

For testing, the existing nntp cases already cover the runner end to end. A listing with status 0 checks stdout. A fetch writes into the scratch folder. A log file in the working directory proves the tool runs inside `Dir()`. The auth failure checks exit status 1 and the exact stderr text. I would still add a direct check that stdout comes back without the `exit=` trailer, that a tool writing nothing to stderr gives an empty `err`, and that the folder is gone once the runner is destroyed.